The wooden-style and carried-style test suites each spell out the same six trough-strip edges for a section, built from its a, b, c and d values. They do it in an identical inline array literal, so the two copies can drift apart. The test helpers should describe that edge layout once, with a comment. Each TroughStripsAtEachStylesSection test should use that shared definition and keep checking exactly what it checks now.

Right now TroughStripsAtEachStylesSection in the wooden test builds a local array of styletest::Extents: the outer wall at x 0.45, the ledge out to 0.1, the walls at 0.1 and -0.45, and the two lips. The carried test has the same literal. Both tests then pass the first six entries (high lift piece) or the first four (low) to expectTroughStrips by slicing with pointer arithmetic. I want the edge geometry to live in the shared styletest header as a function, troughEdges(a, b, c, d), returning a std::vector, documented next to expectTroughStrips. Both tests will call it.

The vector can't be sliced with raw pointers, so the range passed to expectTroughStrips becomes strips.begin() to strips.begin() + (high ? 6 : 4). The ordering has to stay exactly as today, because the low piece relies on the first four strips being the walls and ledge. The helper takes doubles while the old literal used floats. I should make sure the Extents constructor accepts doubles without narrowing errors in brace initialisation. No new test is needed. The existing assertions for both high and low pieces across every style case must still pass unchanged.